When the user confirms quitting and the app waits for the operation queue to drain, a job added in the meantime still starts. The drain can then stretch on or never end. A job that arrives during quitting should be shown but cancelled and never run, so the quit still completes.

Today addOperation hooks up the finish handling, hands the operation to operationQueue_, and registers it with operationsController_. It does this whether or not termination is already under way. So after "Yes" on the terminate alert sets the controller to quit once drained, a newly added job joins the queue and runs normally. The drain it belongs to has to wait on it. I will cancel the job in addOperation when terminatesWhenDrained_ or terminated_ is set. It still goes into the queue and the operations controller, so it shows up and gets finished through the usual path. Refusing to enqueue it would skip the finish bookkeeping, and the drain would never see it.

The existing test should pin this down. It adds a held job right after clicking Yes. Then it expects termination to fire exactly once with the queue empty, the late job to be cancelled, and its result to read "Please wait...". That string is probably what a never-started cancelled job reports.